Every norn record keeps its own copies of its name and its three monikers, although the same parent monikers recur across many records. On large registers this wastes memory, and the family index, the generation linking and the GEDCOM export all re-hash and compare the same texts again and again. Each distinct text should be stored once per register and records should refer to it, so that loading, refreshing (F3) and reloading changed game files stay fast. The main window must behave exactly as before: the same list, family page, tree, history and title.

The main window reads the records' texts as plain strings. It hands `Data.NornTable` to `FamilyIndex`, `BuildFamilyTree`, `LinkGenerations` and `FindNornAgain`. In `ShowFamily` it copies `r.Name` and `r.Moniker` straight into `CurrentName` and `CurrentMoniker` and into the window title. In `replaceTable` and `showAgain` it passes `Data.record(*index).Name` directly to `NornSheet->showName`. `FillNornList` builds a `std::vector<std::string>` holding a fresh copy of every name and gives it to the list. All of this assumes each record owns its strings.

That ownership is the cost. The other modules move to one shared text table in `NornData`, and a record's name and monikers become numbers into it. `FamilyIndex` now sorts record positions by those numbers and searches with a partition point. The linking code numbers only the monikers it needs. The GEDCOM family finder keys its unknown parents by number. Neither the index nor the linking can work from the table vector alone, so every call from the form has to pass the whole `Data`. Wherever the form needs actual text, it asks for it through `Data.text(...)`.

For the name list, copying every name into new strings would bring back much of the memory the shared texts save. Instead the list holds string views into the table's texts and receives them through a views setter. The catch is lifetime. In `installationOpened` and `replaceTable`, `Data = std::move(fresh)` destroys the old texts while the list would still point into them. Anything that repaints or sorts the list between that assignment and `FillNornList` would read freed memory. So I clear `NornList->names()` before the assignment in both places and leave a comment saying why. `FillNornList` starts from whatever names the list already holds, and after the clear those can only be views into the current table. `FormCreate` also assigns `Data`, but the list is probably still empty at that point; that needs a look.

`CurrentName`, `CurrentMoniker` and the history entries must stay owned `std::string` copies. They have to survive a table replacement so that `FindNornAgain` can find the norn again in the fresh table. The assignments in `ShowFamily` and the `std::string(...)` copies at the `showName` calls give exactly that. `TreeView1Click` gets a name from `entries.name`, which now returns a view into the table. I copy it into a `std::string` before passing it to `showName` and `ShowNorn`, which cuts it to `NameLength`. `firstWithName` still takes the string `CurrentName` together with `Data`, and presumably resolves the text to its number internally.

Other places also need checking. The list's name container needs the view-based accessor and setter, and `entries.name` must return a view. The statistics page, kinship, pedigree, the generation sheet and the tree controller probably read record texts too and must move to `Data.text`. `MaxGeneration(Data.NornTable)` stays as it is, because it only reads generations.

Tests should check that `familyOf`, `firstWithName` and `FindNornAgain` give the same results as before on tables with repeated and empty monikers. They should cover replacing the table while the list is filled and sorted alphabetically, run under a memory checker, to show that no view outlives its texts. After a reload, the current norn should be found again by moniker and name, or the first norn shown if it is gone. The window title and the history entries should still carry the correct texts.